GetVertsOBJ reports failures with float values produced inside the OBJ counting code, while the other exports map a status to a result per export. The OBJ vertex count should follow that same convention. It should still return -1 when the file cannot be opened and the shared no-memory result when memory runs out, so that callers see unchanged behaviour.

Today GetVertsOBJ hands the path to getVertexCount, which returns a float. That float is either the count, leanobj::kResultOpenFailed, or fennick::kResultNoMemory. It drives its own line-block reader and checks reader.failed and ferror itself. I'm reworking the OBJ counter into leanobj::countVertices, which reports a fennick::Status and writes the count through an out-parameter. So the export has to do what GetVertsVyX already does. On Ok it returns the count as a float. Otherwise it maps the status through a per-export ResultCode table with resultOf. Keeping the mapping in the export means the library stops needing FennickDLL.h.

The table needs OpenFailed mapped to -1.0f and NoMemory mapped to kResultNoMemory. I'm assuming kResultOpenFailed was -1, and I should confirm that. A read error now probably comes back through forEachLineRun, presumably as OpenFailed as before. That needs a look. A test should pin down several things. A missing file gives -1. A plain file gives its "v" line count. A marker line stops the count, or replaces it with the stated number. The count must not be clobbered on failure.